The relationship reader needs a whole index entry only to learn which two characters the record is about. That ties a pure byte parser to the package index. Callers such as the fuzzer and the tests have to build a fake entry with a made-up type and group just to set the pair. The reader should take the pair from the caller and leave it as it is. A short resource should be reported as not read without touching the caller's record.

Today ReadRelationshipResource takes the stored bytes and an IndexEntry. It derives ownerId from the high 16 bits of entry.key.instanceId and otherId from the low 16, then returns an optional record, or nullopt when the bytes are under kRelationshipMinimumSize. The rest of the key is never used. The tests and the fuzzer both build an IndexEntry only to feed it these two ids. I will make the function take a RelationshipRecord by reference. It copies ownerId and otherId from it, builds the full record locally and assigns it back only at the end, returning true. A short resource returns false before anything is written. A FormatError thrown by the reader part-way also leaves the caller's record untouched, because the assignment never runs.

ReadRelationshipsPass now sets the pair from the entry's instance itself and pushes the record when the call returns true. The header comment should say the pair belongs to the caller and is kept. The test's Entry helper goes. The short/damaged test should check that shortTerm stays the same after both the false return and the throw. The fuzzer seeds ownerId 0x12 and otherId 0x34 and checks they survive the read.